The UI kit's widgets and the application class still carry old prefixed names: XoVerticalBatteryLevelBar, XoVerticalIntervalProgressBar, XoVerticalSmoothProgressBar, XoLoadingText, XoBlinkingButton, XoKitStyle, MyApp, and VokraButtonFactory for the button factory. They also live in the global namespace. The project is moving all its code into the airdeck namespace under plain, descriptive names, and the level-bar test file needs to follow. Its include block also mixes the order of headers. The tests should still check the same behaviour, unchanged, against the renamed types so the suite builds and passes after the rename.

This test file drives the level bars and indicators. It builds battery bars and checks lit cells, colours and geometry. It watches the interval bar step its displayed value up one cell at a time. It checks the smooth bar's animation and how it clips the fill and marker. It times the loading text as it rolls through digits, and it checks when the blinking button takes a press and what colours it shows. Every one of these refers to the widgets by their old names: XoVerticalBatteryLevelBar, XoVerticalIntervalProgressBar, XoVerticalSmoothProgressBar, XoLoadingText, XoBlinkingButton, XoKitStyle, and MyApp for the application colours.

The widgets themselves are being renamed to BatteryLevelBar, IntervalLevelBar, SmoothLevelBar, LoadingText, BlinkingButton, KitStyle and Application, all inside namespace airdeck. The sibling widget test and the monitor channel widget are changing the same way. Once the headers change, this file stops compiling, so it has to follow. The simplest fix is a single `using namespace airdeck;` after the includes. I considered qualifying every use with airdeck::, but that would make the long QCOMPARE lines noisier with no gain. This is a test translation unit, so a file-wide using directive does no harm. The anonymous-namespace DisplayedRecorder then reaches IntervalLevelBar through the directive.

The rest is mechanical but needs care in the places where a type name appears in something other than a declaration. There are pointers-to-member signals: IntervalLevelBar::displayedValueChanged in the recorder, LoadingText::textChanged, and BlinkingButton::highlightedChanged in the QSignalSpy. There are static constants the checks rely on: kStepIntervalMs, kCellCount, kMarkerHeight, kDigitMs and kBlinkPeriodMs. There are also the static colour getters. These are primaryContainer, onPrimaryContainer and onSurface, now on Application, and disabledFill and monoFont on KitStyle. If any of these stayed on an old name that a compatibility alias happened to keep working, the test would quietly exercise the alias and not the real type. So I rename all of them and leave no aliases. With the shorter name, the connect call in DisplayedRecorder fits on one line, so I join it.

I also sort the include block alphabetically: support/test_support.h moves to the top, and battery_level_bar.h and interval_level_bar.h move into their sorted places. The other changed files use the same ordering. It has no effect on behaviour, since these headers should not depend on include order. If one did, the sort would expose that, which is worth knowing anyway.

No assertion, timeout or expected value changes. The interval step sequence from 0 to 4, the four-period lower bound on elapsed time, the battery geometry factors, the loading-text digit sequence, and the disabled fill's 0.26 alpha all stay exactly as they are. That is the point: the rename has to be behaviour-neutral, and this suite is the evidence for it. CircularBusyIndicator already has an unprefixed name, and I leave it alone.

Beyond this file, I still need to check the other users of these types. That includes the gallery tool, the remaining views and any other tests, because each needs either the using directive or a place inside the namespace. I should also confirm that no header keeps a typedef to an Xo name. The test needs no new cases. It passes if it compiles against the renamed types alone and every existing check still holds.